The shared test-database helper always builds its SQLite and PostgreSQL demo databases at the small demo size. Because of that, the query benchmark keeps its own copy of the database setup just to get full-size data. Consumers should be able to choose the demo size, so the benchmark can reuse the shared helpers and measure queries on realistic volumes.

Right now SqlitePath() and PgConninfo() each create their database once, inside a lazily initialised static, and both hard-code TDemoOptions::Small() in the call to CreateDemoDatabase. The benchmark needs the full TDemoOptions(), so it carries a near-copy of Schema, SqlitePath and PgConninfo. That copy names its file differently and calls TPgTestServer directly. I'll keep a file-scope TDemoOptions in an anonymous namespace that defaults to Small(), so existing tests behave as before. A SetDemoOptions setter replaces it, and both creation lambdas read that value instead of the constant.

A setter fits better than a parameter on SqlitePath(). The databases are singletons, and a per-call argument would imply different sizes could coexist. The catch is ordering: the setter only takes effect before the first call to either function. I'll say so in the header comment. The benchmark can then call the setter during static initialisation, before any benchmark runs, and switch to Open(), Schema() and PgSkipReason() from the helper.